Files created exclusively through our helper always get permissions 0644 (less the umask), so callers cannot create a file readable only by its owner. I need exclusive creation to accept a caller-chosen mode while existing callers keep today's 0644 behaviour.

Today writeNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0644. It returns errno if the open fails, writes and syncs, and unlinks the file if that write fails. The crypto code is gaining Ed25519 key handling and PEM output for private keys, so a caller probably needs to write files that only the owner should read, such as 0600. Creating the file as 0644 and running chmod afterwards would leave a window with wider permissions, and it adds a second failure path. The mode belongs in the open call itself.

I add an unsigned mode parameter that defaults to 0644. Existing call sites then compile unchanged and behave as before. The definition casts the value to mode_t for open, and the header comment notes that the umask still applies. Callers that want a restricted mode still need a look so they pass it explicitly. A test should create a file with 0600 and check the resulting st_mode, confirm that the default still yields 0644 under a known umask, and confirm that EEXIST is still returned for an existing path.